The output delivery tests only check joined clients at a 48-frame block, where every block begins and ends on a 16-byte boundary. With odd block sizes a block can begin or end half-way into a 16-byte word, and nothing checks that those edge samples are summed, or that neighbouring samples are left alone. Nothing checks either that a single client with every channel active moves each sample bit for bit, including signalling-NaN payloads and -0.0, across an overhang split. I want tests that pin all of this down, so that a faster delivery path cannot quietly get the edges wrong.

The joined-clients test today runs three threads with masks 0x3FF, 0x155 and 0x00C on a 48-frame block. It checks that each completed ring block holds the clipped sum of exactly the active samples and that the accumulator block is zero afterwards. Then it delivers channel 0 alone into a fresh Regions and checks that a -0.0 in channel 1 of frame 0 keeps its sign. Its wording, "pairs and singles", assumes the addition works on channel pairs. At 48 frames a block is 48 × 10 × 4 = 1920 bytes, a multiple of 16, so every block starts and ends on a 16-byte boundary. A delivery loop that steps 16 bytes at a time never has a partial word at either end, and the test cannot tell whether those ends are handled.

To expose the edges I run the same test at 45 frames as well. A block is then 1800 bytes, which is 8 more than a multiple of 16. Every other block starts half-way into a 16-byte word, and every other block ends half-way into one. The words that no full 16-byte step holds must still be added. I loop the whole body over 48 and 45, with fresh Regions and clients each time. I put the frame count into the failure message so I can tell which size broke.

The neighbour check needs both ends too. At the start, the -0.0 in frame 0, channel 1 must keep its sign. At the end, a -0.0 in frame kS − 1, channel 9 must keep its sign. I also check that the client's own channel-0 sample in that last frame really arrived in the accumulator, so a loop that stops one word short fails. The check uses ring block 3; at 45 frames that block starts at 5400 bytes, again half-way into a 16-byte word, which is the awkward case. Sign-preserving -0.0 is the right probe because adding 0.0 to -0.0 gives +0.0. So any add to a masked-out word, even of zero, shows up.

The single-client path is meant to be a plain move, and a separate test should prove it is bit-exact. It uses all 10 channels and 45 frames, with tailBytes set to 7 × 40 bytes so the overhang takes frames 0 to 6. Block counter 7 targets ring block 0 from half 1. Each sample gets a distinct 32-bit pattern built from its channel and frame. Every frame with f % 11 == 3 holds instead a signalling NaN (0x7F800001) on even channels and -0 (0x80000000) on odd ones. A route through float arithmetic would quiet the NaN or flip the zero. I compare with memcpy'd integers rather than floats, because a float compare would treat NaN as unequal and both zeros as equal.

That test also checks the split point. Frames below 7 must come from the overhang and the rest from ring block 0. Ring frame 6 and overhang frame 7 must stay 0.0, so neither side writes past the split.

A few long single-line for loops elsewhere in the file get their bodies on a second line, matching the formatter's column limit. That changes no behaviour. The delivery code that these tests target probably needs a look as well, to make sure its 16-byte loop handles the partial words at both ends.